The drec tool can only open a visible window, which may fall back to full screen, on an X server. New subcommands (bench, export, hash, verify) need to draw frames off-screen and read the pixels back, including on machines with no X server. Opening a display should support this, and the tool should be able to tell which video driver ended up in use.

Today openDisplayWith takes the windowed path unless failWindowed is set. If that fails, it falls back to full screen. setHints pins SDL's video driver to "x11", or "x11,wayland" when WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER in the environment still overrides that. None of this works for a headless bench or export: the window must never be shown, it must never go full screen, and it should leave the screen saver alone. On a machine without X, it needs SDL's "offscreen" driver. I'm adding two fields to DisplayOpenOptions. `hidden` opens an SDL_WINDOW_HIDDEN GL window and returns early, with no placement choice and no fallback. `videoDriver` is passed into setHints, so SDL_VIDEODRIVER still wins. I'm keeping this in the options struct rather than adding a separate open function, because the seam for set-up paths already lives there.

If the hidden open fails, the window must be deleted and the video subsystem quit before returning false. I'm also adding displayDriverName, which returns SDL_GetCurrentVideoDriver while a window is open and "" otherwise. That lets a caller report or decide between x11 and offscreen. Tests should check that hidden never reports full screen, that the driver name is "" when no display is open, and that a non-positive size still fails.